When two passes end a game, the program says so too late and says too little. Today the only notice comes after our pass, and only once a later read finds no move waiting. If the opponent's pass ends the game, nothing is said before the program prompts for a move the game will no longer take. The notice should come at once, whichever side passed last. It should give the opponent's count when one is available and record that count as the game's result. It should also tell the person what happens next.

Right now receivexy prints "the game is over: both sides passed, so no move will come", and only when no move is waiting and state_.end_to_tell() holds. That covers one order of passes: ours last, seen on a later read. When the opponent passes last, that pass sits waiting and is handed out first. The program then prompts for our move and sendxy refuses it, with nothing said beforehand. The notice also carries no score, so the record gets no result.

I'll add one helper, tell_end_by_passes. It returns early unless end_to_tell() holds, which keeps the notice to once. sendxy calls it after our move goes out, and receivexy calls it after the pump and before take, so the pass that ended the game is announced before it is handed out. Unless the line is gone_, the helper asks protocol_->final_score(why). A count goes into the text as "the <opponent_word> counts …" and into record_->set_result. Otherwise any why text is appended. The tail depends on state_.ended_by_our_pass(). After our pass, no move will come and Escape ends the game. After theirs, the next move typed is refused. A single helper beats printing in two places, because both paths need the same wording and the same tell-once guard.

The protocol needs a final_score hook, and probably a rules_agreed event. I forward rules_agreed to record_->set_ruleset, so the record names rules only when they were agreed rather than always. The expected SGF in the GTP session test drops RU[Japanese] accordingly. Tests should cover both pass orders, with and without a count, a refused or unusable count, exactly one notice line, RE[] in the record, and later receivexy and sendxy calls failing.